Loading the environment settings file starts the background music once for every "BGM=ON" line the file contains. A hand-edited or damaged file that repeats the line, up to the read limit, restarts the music over and over. A file that says "BGM=ON" and later "BGM=OFF" starts the music even though the check mark ends up off. The music should follow the file's last BGM line and start at most once, and only when that line leaves BGM on. It should start at that line's place relative to the other settings, such as the background.

Right now 読込_環境設定 reads line by line and hands each key/value pair straight to 一行を適用. For the "BGM" key, that sets st.印.BGM and calls music.ループ再生() whenever the value is "ON". Each repeated ON line therefore plays again. An ON followed by an OFF has already started the music, but the mark ends false and nothing stops it. The existing large-input test even expects one play per eight-byte line within 環境設定の上限, and that is exactly the behaviour I want gone.

I could let the BGM branch only record the mark and play once after the loop. That would move the music after every other setting, though, and a file with the music line before the background line would then draw before playing. That changes the order the user notices. So I'll collect all pairs into a vector first, still under the same 入力の上限 limit. Then I find the index of the last "BGM" key and apply the lines in order. 一行を適用 gets a flag saying whether this line is allowed to start the music. Earlier BGM lines still set the mark, and the last one sets it finally and plays only if it is ON. A file with no BGM line passes an index equal to the size, so nothing plays.

Tests should pin the order of background draws and plays in one journal. The cases are: the writer's own file, music before the background, a kibibyte of repeated ON lines playing once, ON then OFF playing nothing with the mark false, OFF then ON playing once, and no BGM line at all. The hundred-megabyte test should now expect exactly one play. The fuzzer can count plays and require one exactly when st.印.BGM is true.